Serving a folder reads every entry at once and sorts it before anything is answered, so very large folders stall the server. Folder listings and the index-file lookup should work on large folders piece by piece. The results and their order must stay the same.

Today `entries()` opens the folder, reads every name, skips hidden ones and stats each of the rest. It keeps files and folders, then sorts by name bytes. `findFirstFile` walks that full list and returns the first file matching the pattern, so even a plain `index.htm` costs a full read and sort. I am dropping both. Listings and patterns will go through a reader that returns entries a few at a time, with order-independent selection on top. A plain name needs no reading at all: `fileSpelledAs` checks the name as given first. It then tries every other ASCII case spelling, counting k upward, where a set bit lowers a letter. Upper case sorts first, so this visits spellings in byte order and matches what sorting would pick.

`spellingCount` is 2^L and saturates once the name has 62 or more letters. Probing only finds files, so the hidden-name rule and names holding "/" or ".." still need checking in the index-file code, and I should confirm that. The dirent include goes away. Tests should cover:
- the spelling as given winning;
- otherwise byte order;
- a name of many letters;
- patterns giving the same answer in any entry order;
- a large random folder, read and written in steps, giving the same page as one pass.